When a serial device server on the network fails (unknown host, refused connection, no answer, a connection it closes or drops mid-transfer), the operator only sees a generic port or no-reply message, often in English regardless of settings. Each cause should get its own message in the settings' language that names the server once.

Today LineMessage only has the serial-line outcomes, such as NoReply, TransferTimeout and SensorError. A network failure therefore ends up as PortCannotOpen with the system's text tacked on as a detail, or as NoReply when the device fails after opening. So "refused", "unknown host" and "closed" all look the same. I am adding message numbers for each cause: unknown host, refused, no answer, closed, dropped during a file transfer, and a general failure that carries the system's reason. Their detail is the HOST:PORT of the server, which the message text itself names, and for the general failure also the system's reason. I give them a contiguous range starting at 40, so that an isNetworkMessage predicate can test bounds instead of listing values.

The notice code then uses that predicate to pass the detail as a message argument rather than the "details" label. The send path maps the network failure to the right message. A test should run tcp and rfc2217 against refused, unknown-host, closing and silent servers, and check the words, the server named once, and the status for each.